Number parsing and fixed-format output work only on QString and QStringView text. Catalogue tables and csv data are held as Windows-1250 bytes, so each number has to go through a QString and back. Code working on those bytes should be able to read input numbers and write fixed-format results directly, with exactly the same grammar, values and digits as the text versions.

Today ParseInput takes only a QStringView. Its lexer reads the raw char16_t units of that text. FormatFixed returns a QString and puts in a QChar separator. Anything that holds Windows-1250 bytes has to widen them into a QString before it can parse, and narrow the result back after formatting. I want byte overloads that share the same code path. Every character the grammar names is ASCII, and no other byte of the code page stands for any of those characters. So I can template the lexer and the digit test on the character type instead of writing a second grammar. For output, the bytes go into a buffer the caller provides, sized by a fixed maximum, and the function returns the count. That avoids an allocation per field.

The header needs QByteArrayView for the new overload and the constant for the buffer size. The tests should pin down two things. First, each ASCII parse case read from its Latin-1 bytes gives a bit-identical double, so signed zeros match. Second, each FormatFixed case written as bytes with ',' as the separator equals the expected text with its point replaced by a comma.